Rebuilding playlists on an unchanged library is slow under Wine. Every run opens each album, artist and top-level playlist file only to find that it already holds the right text, and with thousands of playlists those opens are the largest cost of the run. When a playlist's file has not been touched since the last run and its new text is the same, it should be left alone without being opened at all. Playlists that have changed, or whose file was altered outside the program, must still be compared and put right. Errors must be reported as they are today.

Today each playlist writer calls TextWriter::Open, which at once opens the existing file for update. That open proves the file writable and keeps the stream for Close() to compare against, so Close() rewrites the file only when the text differs. The comparison itself is cheap. The cost is the open: under Wine each one is a round trip to the server, and WritePlaylists does it for every playlist even when nothing in the library has changed.

WritePlaylists already lists the playlist folder to sweep stale ".m3u.tmp" files, and those DirEntry values carry size and modification time when statusKnown is set. So I can learn each file's current state at no extra cost. What I am missing is the last run's knowledge of what it put there. I will keep that knowledge in a small text file in the settings location. It is a header line followed by one line per playlist, each giving the size, the time, a hash of the text, and the name. A playlist is trusted only when all of these hold: it is in the listing, it is in the record, its listed size and time match the recorded ones, the recorded hash matches the hash of the new text, and the recorded size equals the new text's length. The buffer already stores "\r\n" line ends, so its length is comparable to the file size. Anything less falls back to the present compare-by-reading, and so a missing, truncated or damaged record costs only speed. I could instead trust size and time alone, but then a change in output format that keeps the length would go unwritten. I could also keep whole texts in the record, but the hash is enough. FNV-1a is fine here because the only adversary is chance. I shift it right by one so it stays a positive int64 decimal.

TextWriter needs a deferred mode. OpenDeferred only records the path, and the old opening logic moves into a Look() that Close() calls unless a `known` callback says the file already holds the buffer. Open() becomes OpenDeferred plus Look, so other callers keep their behaviour. This means an unopenable file now shows up as a false from Close() instead of from Open(), and the playlist functions no longer return early. The same error messages still reach ReportError. Close() also has to tell whether it actually wrote, through wrote(), and expose the text.

After a playlist closes successfully, I record it. If it was written, I ask the file system for its new status; if that fails, I leave the playlist out of the record. If it was found right or trusted, I reuse the listed status. Names containing '\r' or '\n' would break the line format, so I don't record them. Parsing takes three space-separated numbers with strtoll, allowing negative times, and treats the rest of the line as the name. A final line with no newline is ignored as cut short. The record is saved once at the end with WriteFileAtomically, and a failed save only costs the next run its reads.

Outputs now include the record file, whose times differ between runs. The interrupted-run test that compares the output folder with an uninterrupted run's must therefore drop that file from both sides, checking that it exists in each.

A new test should pin down the behaviour at the edges. A same-length forged file at the recorded time is trusted and left as it is. The same forgery two seconds later is rewritten. With an empty record, a record with a non-numeric field, or a damaged record, the forgery is always put right. Changing the output format produces new text even at the recorded time. No error prompts should appear.